A photo opened while the window is already on screen should be fitted to the view. Today it is probably shown at the wrong scale, likely sized to the reduced preview copy the processing chain displays rather than to the viewport. A user expects the whole image to fill the view on opening.

The beforeAfter test currently opens grey.jpg (2100 by 1500) before the form is shown and only then waits for the window to be exposed. That order never exercises the case that matters: opening into a visible window whose viewport already has a real size. The chain shows a reduced copy of the photo, so the fit is probably computed from that copy's pixel size or from a viewport that has not been laid out yet. The image rectangle then ends up not matching the view. The fix belongs in the view or open path, and it still needs a look: the fit should use the full image's extent and the current viewport size.

In the test, I show the form and wait for exposure first, then open the photo. I compare View().ImageRect() with View().viewport()->size(). Since the aspect ratio is kept, only one dimension has to match, so I accept either width or height within 1 pixel to allow for rounding. The rest of the before/after checks stay as they are.